The editor sources are laid out in two different ways. Continuation lines of long declarations are lined up under the opening parenthesis, and the rest of the project uses a fixed indent. Trailing namespace comments and brace initialisers also vary from file to file. The IEditorServices interface and its TManagerServices implementation show the alignment style most clearly. We want the whole editor code, tests included, laid out in the project's one house style. That keeps reviews focused on real changes rather than whitespace noise, and it lets the formatter run cleanly without churning these files again.

The header holds the IEditorServices interface and the TManagerServices class, which wraps a TDevManager pointer. Today its wrapped parameter lists are aligned under the opening parenthesis, as in saveItemAs, build and publish. The one-line constructor initialiser sits inline. None of this matches the formatter configuration the project is settling on. That style uses a fixed four-space continuation indent and breaks after the opening parenthesis when the whole parameter list then fits on one line. It puts a long pure-virtual's "= 0" on its own line. It places a constructor's initialiser list on a new line with its own braces. This is a layout-only job, and I must not change any signature, const qualifier, reference parameter, override marker or pure-virtual declaration.

I'd rather apply the formatter than hand-edit, so that the result is reproducible. That means the matching source file, the EditorTexts header and source, the ColourLine header and source, and the FakeEditorServices test all get reformatted in the same pass. Doing only this header would leave the tree half-converted. The formatter also touches things beyond wrapping: namespace closing comments drop to a single space, brace initialisers such as TLineSegment { ... } gain inner spaces, trailing comments in the fake lose their column alignment, and the anonymous namespace body in the EditorTexts source becomes indented. These are all cosmetic.

The edge to watch is that the reflowed return expressions keep their operator order. In TManagerServices::saveItemAs the && breaks onto a new line, and in AutoSaveFileName the concatenation is rewrapped, so I should check the results read identically. No new test is needed. The existing tests, including the one that uses FakeEditorServices, should still build and pass unchanged. A run of the formatter afterwards should report no further differences.